When the quiz dialog opens, the map can get focus with a Tab reason even though nobody pressed Tab. The first place then gets highlighted and announced before the user has typed anything. A focus frame should appear only after a real Tab or Shift+Tab onto the map.

In the FocusIn branch of PlaceKeys::eventFilter, a Tab or Backtab focus reason resets m_focused to 0. It then calls step(), which moves forward for Tab and backward for Backtab, so the map gets its first or last place framed. The trouble is that showing a dialog can also hand focus to its first widget with TabFocusReason. In that case a frame appears and a screen reader probably announces a place, yet no key was typed. My fix is to act only when m_picture->isActiveWindow() is true. While the dialog is still appearing, the picture's window is probably not yet active, so that focus-in falls through to the else branch, which handles other reasons.

I'd rather test window activity than try to tell a real keystroke apart inside this event, because the event carries nothing more than the reason. I still need to check that a real Tab onto the map in an already-active window keeps working. A test should open the dialog without any key press and confirm that the map reports no place name. It should then send a Tab and expect the first place to be announced.